The launcher's shared state across threads is protected only by prose comments ("guards waitThread and ended", "guarded by recordMutex"). The compiler cannot catch an access made without the right lock held. We want these lock relationships stated so static thread-safety analysis checks them across the launcher.

Right now ClientMonitor holds two plain std::mutex members. threadMutex covers waitThread and ended. pidMutex covers waitPid. Nothing but the comments ties each field to its lock, so a new access path in StartWaitThread, ThreadMain, JoinWaitThread or EndClientAndJoin could skip the lock and nobody would notice. I'll switch both mutexes to the project's annotated Mutex wrapper, which means including its header. Then I'll mark waitThread and ended GUARDED_BY(threadMutex) and waitPid GUARDED_BY(pidMutex), and rewrite the comments so they describe what each lock orders.

Every std::lock_guard in the monitor's source file has to become MutexLock, or the analysis will reject it. The same goes for the error-record code and the splash's buffer mutexes. clientPid is probably atomic, since KillClient calls .load() on it, so I won't annotate it for now. The destructor reads waitThread under the lock, which should still pass. Behaviour shouldn't change at all. The real test is that the build succeeds with thread-safety warnings turned on, and that deleting any one lock makes it fail.